Saving a memory file only works from a complete MemoryTable. A caller that produces rows one at a time, for example while converting another format, has to build the whole table first just to save it. I want to be able to save a memory file from rows handed over in order, one by one.

The result must match a save from a table: the same bytes in the file and the same report. That means the same whole-table problems (repeated channel numbers, a frequency and mode an earlier row already has), the same counts, in-place updates of the old file, and an atomic write. Saving runs for every row, so it should also not get slower.

Right now PlaceRecords first scans the Number column through ChannelNumber to find the highest channel, and reserves that many records in the image. It then lets ReadTableRecords walk the table and hand each row's cells to a lambda. The lambda calls WriteMemoryRecord into a stack buffer, copies the record to (channel − 1) × recordLength, grows the image with zero bytes where needed, and marks old places as replaced. Afterwards rowsNotWritten is table.ChannelCount() minus written minus skipped, and recordsKept counts the old, non-empty records that no row replaced. SaveG3mFile reads the old file (or starts empty), calls PlaceRecords, and writes atomically.

Each of these steps assumes the whole table is present: the size pre-scan, the walk that ReadTableRecords owns along with the whole-table checks, and ChannelCount for the totals. None of it can take rows as they arrive. I could build a throwaway MemoryTable from the stream, but that defeats the purpose.

So I'm turning the placement into a RecordPlacer object. Its state is the model, a reference to the image, the record length, the old record count, the replaced flags, the report, a running row counter, and an incremental TableChecks object. Place takes one row's cells, numbers it with ++m_rows, and passes it through m_checks.Take, which does the whole-table checks and calls back to write the record. Finish closes the checks, takes rowsSkipped from EmptyRows, and computes rowsNotWritten from the rows it actually saw instead of ChannelCount. It then counts the kept records and moves the report out, so a placer is used once.

The pre-scan can't survive streaming. A channel number is a uint16, so at most 65535 × recordLength bytes are ever needed. I reserve that, or the current size if it is larger, and skip the reserve when the capacity already covers it. It is only a reservation, and pages no record reaches stay untouched. PreferLargePages is just a hint for the reserved tail.

SaveRecordFile takes a RowSource: a function that calls `take` once per row. SaveG3mFile and PlaceRecords become thin loops over rows 1 and up. They use RowTextsOf and PresentCells, so only the columns the table has reach the checks, as ReadTableRecords did. Since a large stream makes the per-row cost matter, the cell readers elsewhere build their message strings only when they report something. I'm also dropping the zero-initialisation of the record buffer. I still need to confirm that WriteMemoryRecord fills all recordLength bytes, or old stack bytes would reach the file. The placer stores a reference to the image, so the caller must keep the image alive longer than the placer. A row that yields channel 0 still places nothing, and the replaced flags only cover channels up to the old record count.

Tests should show that saving a table through SaveG3mFile and saving the same rows through SaveRecordFile produce identical file bytes and identical reports. That covers recordsWritten, rowsSkipped for empty rows, rowsNotWritten, recordsKept, and problems in row order. Other cases to pin down:
- a later row with a repeated channel wins and the repeat is reported;
- a frequency and mode repeated across rows is reported;
- channel 65535 lands at the very end of the image;
- an old image that is longer than the reserved room keeps its tail;
- a missing file is created;
- old records between the written channels are kept unchanged.